When a playlist is saved to a name that is a symbolic link, refusing another user's link must come before anything happens to the file the link points at. Today, when the open asks for truncation and the name turns out to be a link, the target is emptied first and judged afterwards. A link that another user planted can then wipe one of the running user's files even though the write is refused. Nothing should be opened or emptied until the link has passed the check, and what is opened must be the file that was checked.

OpenEntryForChange looks at the name with fstatat without following it, and retries once if the name changes between the look and the open. For a name that is not a link it opens with O_NOFOLLOW, fstats into info and returns. For a link it fetches the folder's stat and opens through the link with the caller's flags. Only then does it fstat the opened descriptor into info, confirm that the entry is still the same link, and ask MayFollowForChange about entry, folder and info. The order is the problem. The caller's flags reach openat unchanged, so with O_TRUNC the kernel has already emptied the target by the time MayFollowForChange returns false and the function reports TReach::OthersLink. The refusal comes too late to protect the file's contents.

The text file writer is about to open playlists through this function whenever the name is a link, and Create probably passes O_TRUNC. This has to be fixed here, not worked around in the caller. I strip O_TRUNC from the flags at entry and remember it in a bool. The link branch then gets the target's stat with a following fstatat and judges it with MayFollowForChange before any open. If the judgment fails, nothing has been touched. Only a link that passes is opened, still without truncation.

Judging before opening leaves a gap. The link, or the file it points to, can change between the stat and the open. After opening I fstat the descriptor and lstat the name again. I keep the descriptor only if the name is still the same link inode as entry and the descriptor is the same file as target. Otherwise I close it and let the loop try again. The loop now runs while attempts remain and no valid fd is held. The non-link branch fits into that. A successful O_NOFOLLOW open ends the loop. ELOOP means a link appeared there, so it goes round again and gets judged. Any other error returns at once. When both attempts fail, errno is EAGAIN, as before.

All the success paths now end in one place. It fstats into info, then truncates with ftruncate only if truncation was asked for and the file is a regular file, and sets info.st_size to 0 to match. The S_ISREG guard is needed. The caller opens with O_NONBLOCK so that a FIFO fails quickly, and ftruncate on a FIFO or device would fail where O_TRUNC was silently ignored. Moving truncation later also affects non-link names, but the result is the same: a regular file that opened is emptied. The one-line SameFile only gets reformatted.

Because O_CREAT is masked off by the caller for link names, I do not need to worry about creation here. EINTR from openat still returns a failed descriptor with reach left as the caller set it. The caller retries on EINTR only while reach is Failed, which still holds.

The test should create a link owned by another user, in a folder that user owns, pointing at a file of the running user. Through both Create and OpenAppend it should expect EACCES and the victim's bytes unchanged. It should then give the link to the running user and check that Create empties the target, append adds to it, and the name stays a symlink.